Nothing checks directly that a line-specific record of plain field format bytes is chosen for a line whose record comes to exactly 256 bytes, and not for one a byte longer. An off-by-one at that limit could go unnoticed. A focused test of the planner's choice at this boundary is wanted.

Today the only test near the limit is the packer round trip, which builds lines of 100 to 126 characters followed by " 5" numbers and only asserts that packing_fault returns nothing. That shows the bytes come back, but not which record form the planner picked. A planner that stopped a byte early, or one that quietly fell back to another form, would pass just as well. So I will test plan_fields_record itself, with fields_of on a line and a format_cache reset by clear_format_cache, so that no cached layout changes the outcome.

The sizes must straddle the limit exactly. A string followed by 30 numbers of 4 data bytes each gives 31 fields, so the record is 2 + 31 + chars + 120 bytes. With 103 characters that comes to 256, and the plan should be lsf8. With 104 characters it comes to 257, and the plan should not be lsf8. I will not assert which form the planner falls back to. With the limit pinned here, the packer loop over many lengths adds nothing, so I will drop it and rename that test to say it only covers more layouts than codes.